Several window tests each repeat the same polling loop to find the dialog the window opens after a button click. Each copy reaches into the app object to search for it. The tests should find an opened dialog in one shared, consistent way so the duplication goes away.

Today, DatabaseStepTest::open_dialog and two standalone tests each write the same loop. They call wait_until and, on each poll, run env.app().findChildren for the dialog type and keep the front entry. Two of the copies also wrap it in ASSERT_TRUE. The copies are identical apart from the ASSERT_TRUE wrapping, so a templated helper on WindowEnv fits best. It takes the dialog type as its template parameter, waits, and returns the first match, or null if the wait gives up. Returning null instead of asserting inside the helper lets each caller decide. open_dialog just returns the result, and the other tests do ASSERT_NE against nullptr.

For the search root, I want to name what the dialogs are parented to rather than lean on app() directly. So I am adding window_object(), which returns *app_ as a QObject. The helper is a template, so it lives in the header. A test of the helper itself should check that it returns a non-null dialog after database_open is clicked. The existing database tests already cover that path once they are switched over.